A CV bullet such as "Guest review score for cleanliness rose from 8.6 to 9.3" has no leading action verb and is not recognised as a measured achievement in its own right. So the cover letter either drops it or words it awkwardly. Such lines should count as achievements tied to the current position. The letter should then phrase them naturally, e.g. "At Acme, the guest review score for cleanliness rose …".

In readCv, a line under a position with no action verb, no "responsible" phrasing and no team mention is marked verbless. It then falls into the existing verbless handling, which is built for results that follow a previous achievement ("After launch, completed sign-ups rose…"). A standalone metric sentence whose subject is a measure and whose verb is a movement word like "rose", "fell" or "doubled" does not fit that path. I want to catch it before that path: a verbless line with a current position, a positive measuredScore, not starting with a digit, not opening with "no", "zero" or a past-tense word, and with a movement word within the first few words. The bounds are k from 1 while k < words.size() and k < 8. No word before the movement word may start with a digit, so "38% rose" style fragments stay out. Such lines become Achievements flagged clause, with previousIsAchievement set so later results can attach to them.

In writeLetter, a clause achievement after a lead ending in "I " or "I also " needs that pronoun dropped. The predicate becomes "the " plus the text with its leading word lower-cased and trailing periods stripped, and an empty lead becomes "There, ". Tests should pin the Acme example, rejection of digit-led and "no…" lines, and the letter wording.